Once the game has played a sound, the sound output stays open until the program exits. SDL keeps feeding it silence many times a second, so an idle game keeps the sound card busy. The output should close after a few quiet seconds and reopen at the next sound.

Today main builds the SdlSoundDevice and hands it to Program. The device opens its output at the first play and only closes it when the object is destroyed. While the output is open, SDL's audio thread keeps pushing silence to it, roughly 90 times a second, even when the game is idle. The device is a blocking player and has no notion of time passing between sounds, so it should not decide on its own when to close. The Qt side owns the event loop and is the right place for an idle timeout.

The device gets a closeOutput, which does nothing unless the output is open, and an onPlayed callback. The callback fires after a sound only if the output is still open, so an unusable output reports nothing. In main I set up a single-shot QTimer of 3000 ms. onPlayed restarts it, and its timeout calls closeOutput. Each new sound therefore pushes the close further out. The next playToEnd reopens the output through ensureOpen. The tests should pin down three things: a second close changes nothing, playing after a close works and counts both sounds, and an unusable output stays silent and fast after a close, with no reports.